The triangulation sweep snaps every corner onto a grid sized to the region's reach before it decides anything. A region that has been moved or turned so its corners lie off that grid gets rounded, so it can fail or come out wrong. Triangulation should decide exactly on the corners as they are, whether on the engine's grid or off it.

Today outlinesOf measures the corners' largest absolute x and y, builds a Grid with Grid::forReach and converts each corner with toGrid. Sorting, merging coincident vertices and every orientation test then run on GridPoints. So a moved or turned region is judged on rounded points, not its own. Rounding can merge corners that differ, or make edges appear to cross or to meet. I want the decisions made on geo::Point directly, using exact predicates from exact.h in place of grid.h. The sweep order becomes a plain comparison: y first, then x.

Coincident vertices merge only on exact x and y equality. In facesOf the integer dx, dy offsets have to become the other vertex's point, so the ordering of ends around a vertex is exact as well. The header comments need rewording. A region turned off the grid can still have edges that cross by a rounding, and the function still throws then. Tests should triangulate a turned region whose corners lie off the grid and check that the triangles have area and wind counter-clockwise. They should also check that a crossing outline still throws.